An open cursor can only be optimized in place. There is no way to copy the records it shows into a new table, in the same database, the in-memory one, or another directory. Such a copy should keep RecordIDs, hashes and BLOBs, replace any table with that name, and optionally bring the indexes along. Copying onto the table being read must fail with error 10031.

Today OptimizeTable and RepairTable are whole-table operations on TDataCursor. Its record loop, CopyRecordsTo, already moves every record the cursor shows, including BLOBs, into a target cursor. A copy can reuse that loop and does not need a second one. The loop has a flaw, though. It looks up the target field by the same position as the source, even when the source skips computed fields. If the target holds only stored fields, the positions drift after the first computed field. So the loop has to keep its own counter that advances only for stored fields. The target then receives the stored fields in the cursor's order.

The new method takes a destination database, where empty means the cursor's own, "Memory" means the in-memory database, and anything else is a directory path. It also takes a table name and a copy_indexes flag. Without the flag, only the default RecordID primary index is built. With it, every index whose key fields the cursor shows is copied. Name comparison must tolerate spaces and case, so that " stock " or the folder path plus "Stock" both hit 10031 and leave the source untouched.

Tests should pin down several things:
- The index count is 0 or 1 depending on copy_indexes.
- The 27 records survive the copy.
- The next appended RecordID continues from the old numbering.
- A repair of the copy succeeds.
- The source rows stay unchanged.